The list box's rows accessor is being reworked so the generator can check for duplicates directly, and it will no longer hand out a plain vector of row texts. The jump-choice window tests still need whole lists as plain rows, both to compare them and to feed the jump run.

Today chosenSets loops over chosenList()->rows() and keeps the first g.K cells of each row. runEqualsTheWalk copies m.StrGrid->rows() into a std::vector<QStringList> and passes it to jump::RunInput. Both depend on rows() returning that vector. The generator code now calls m.StrGrid->rows().containsSet(...), so rows() probably returns a richer store. These tests would then fail to compile, or would quietly depend on that store's layout. I could adapt each test to the new type. But input.rows wants a vector, and several other test files and benches need the same thing. So I'm adding one shared test helper, test::rowsOf, that builds the vector from ListCount() and RowCells(r).

The helper only reads through the list's public per-row interface, so the tests stop depending on how the list stores its rows. An empty list simply yields an empty vector. Copying every row costs a little, which is acceptable in tests. I still need to check that the header declaring the helper in zelvo::test is reachable from this file, since some files need a new include. runEqualsTheWalk should keep showing the same result as before: the chosen sets and the run input built from the grid rows match the walk exactly.